In the text edit control's key handling, a few switch cases (left, right, home, end) are squeezed onto single lines, while their neighbours such as delete and space put the statement and break on separate lines. The mixed layout is harder to read and diff. The switch should follow one consistent style, and behaviour must stay exactly the same.

In CTextEdit::onKeyDown the switch on the key code mixes two layouts. VKEY_DELETE and VKEY_SPACE put their statements and break on their own lines. VKEY_LEFT, VKEY_RIGHT, VKEY_HOME and VKEY_END are each crammed onto one line with the caret assignment and break. These one-liners are plain assignments: previousCharacter, nextCharacter, 0 and editText.size(). So this is only a layout problem, not a logic one. Probably a formatter setting, or a hand edit, left them that way. I will split each one-line case into the label, the assignment and the break, matching the style of the delete and space cases.

I am not going to reorder cases, merge the caret moves, or touch the default branch with its control-character filter. Any of those would mix behaviour changes into a formatting pass. Nothing else depends on this, since the caret logic and return paths stay identical. A test would just confirm that left, right, home and end still move the caret as before, including at the ends of the string. Existing behaviour checks, if there are any, should pass untouched.